Today TBus exposes its connection state as plain public fields: ready, 19200 baud, debug mode, and the parallel port access. Any caller can flip them without the bus knowing. Every send and read also re-decides, through a chain of conditions, whether the word goes to the parallel card, the debug echo, the serial link or a "not connected" answer. I want that state readable but changed only through the bus. I want the way to the rack settled once, whenever one of its inputs changes, so the four behaviours stay separate and cannot drift apart.

Right now Send and Read each walk the same decision. Parallel goes to mParallel. Otherwise SerialNotConnected checks BusReady and DebugMode, and a not-ready, non-debug bus notifies BusNotConnected and returns word + NotConnected. Debug mode returns the word. Otherwise the serial link purges its queues and writes, and EComPort is routed to LineLost before rethrowing. EventTransport repeats part of that logic. Because BusReady and DebugMode are public fields, the set-up code, the status form and the tests all write them directly, so the bus has no moment at which it learns the choice changed.

I'll build four transport objects once, in the constructor: serial over mLink with a LineLost callback, parallel over the TParTransport, debug, and not-connected with a callback that notifies BusNotConnected. mPath points at one of them. ChoosePath picks in the old precedence: parallel first, then debug, then serial if ready, otherwise not-connected. I could keep the branches and only wrap the fields in accessors. But then the decision would still live in two or three places, and each transport's own event kind would stay a separate switch. With a chosen path, EventTransport just asks mPath.

To keep mPath current, every input has to go through a setter that calls ChoosePath: SetTransport, SetDebugMode, and a private SetReady. The fields become private members with const getters. The set-up code must switch from assigning BusReady and mTransport to calling SetReady and SetTransport. That matters most in the failure paths of SetUpSerial, where ready drops back to false after a failed initialisation sequence or a caught exception. LineLost clears readiness too, so it also needs to use SetReady. I still have to check that. ChoosePath must run in the constructor, or mPath stays null on the very first send. Baud19200 and ParallelAccess do not affect the path, so a getter, plus a plain setter for ParallelAccess, is enough for them. Callers such as the status form and its tests switch to calls like BusReady() and Bus().SetDebugMode(true).

Tests should pin down the outcomes that are already expected. A serial bus that was never set up answers NotConnected. Debug mode sends nothing and reads 72. Parallel set-up leaves the bus ready, and the transport follows the last applied set-up. I'll also want a check that a lost line during the initialisation sequence ends up on the not-connected path.